When a PNG picture is imported and Qt hands it to libpng, libpng prints its own complaints straight to standard error, apart from Qt's message handling. Damaged or odd PNG files therefore spill noise onto the terminal during an import that otherwise reports failures through its own interface. Standard error should stay clean while such a library decodes, with PNG import otherwise behaving as it does now.

Today `QtDecoding` carries the Qt reader's name, whether the size was checked, and an optional canvas. `DecodeWithQt` hands these to a `QImageReader` without regard for what the library underneath does with standard error. libpng writes warnings and errors there directly, so Qt's message handler never sees them. I want each format to declare this itself. So I add a `writes_to_standard_error` flag to `QtDecoding`, defaulting to false, and have the Qt decoding path stand standard error on /dev/null for the duration of the read when it is set. A per-format flag is better than silencing standard error on every Qt decode. Most readers don't need it, and redirecting a process-wide descriptor is something I'd rather do only when a library is known to need it. The three-argument `DecodeWithQt` factory stays for the other formats. An overload taking a whole `QtDecoding` lets PNG set the flag with designated initialisers.

While in PNG, I also fold the "from the first bytes, else from the fd" logic into a shared `ReadFileBytes` helper. It returns the count read, which is fewer at the file's end, or nothing on a read error. The chunk walk keeps its meaning: a short read means the file shrank. Tests should confirm that PNG sets the flag and other formats don't. They should also check that a truncated chunk header still counts as beyond the file, and that an unreadable one stays unreadable.